Each TLS connection made through the Qt socket path does a full handshake every time, even to a server it talked to a moment ago. Sessions are never resumed, so reconnecting to the same radio server costs extra round trips and server work. The Qt path should resume sessions per server (host and port), for both TLS 1.2 and 1.3. Separately, SSL_CERT_FILE should mean the same thing on both TLS paths. Today the Qt path adds the file to the system store, while the OpenSSL path is meant to use the file's authorities only, as curl's --cacert does.

Today tlsClientConfiguration() takes no arguments. It builds a QSslConfiguration once: TLS 1.2 or later, VerifyPeer, and the system CAs with SSL_CERT_FILE's certificates appended. It caches the result under a function-local mutex and rebuilds it when the variable changes. Nothing stores session tickets, so every QSslSocket starts cold. To resume, the configuration must carry a ticket for the particular peer. The function therefore takes a peer key, and a companion function records tickets after a socket has one.

I move the mutex and a per-peer ticket hash to file scope so one lock guards both. The cached base configuration stays as it is. Each call copies it and sets that peer's ticket. I also turn off SslOptionDisableSessionPersistence, otherwise Qt never exposes a ticket. When SSL_CERT_FILE changes and the base is rebuilt, the hash is cleared, since tickets from servers trusted under the old authorities must not carry over. On the trust change, setCaCertificates uses only the file's certificates, matching the OpenSSL context, which now loads the file alone when the variable is set. The header comment needs rewording to say the file holds the only authorities trusted.

TWSocket builds the peer key from TlsPeerName and the port. The ticket arrives at different times by version: with TLS 1.3 it comes after the handshake, through newSessionTicketReceived; with TLS 1.2 it exists once connected. So the socket stores it in both places. Empty tickets are ignored, so a failed or ticketless handshake never erases a good one. A test should check three things: a second connection to the same server resumes, changing SSL_CERT_FILE drops stored sessions, and a CA file alone is the only thing trusted.